The core text helpers can turn text into and out of Windows-1251 or plain ASCII, and ASCII turns every non-ASCII character into '?'. Nothing handles UTF-8. The planned `korvan show`, `diff` and `write --verify` commands need to print page captions, labels and values, which are mostly Cyrillic, to a terminal or a file. They also need to read UTF-8 text back in. We need a lossless UTF-8 ⇄ UTF-16 conversion. It must never fail on bad input: a malformed byte sequence or an unpaired surrogate becomes U+FFFD instead of an error or garbage.

Today this file has `parseDecimal` and the Windows-1251 pair. Its header also declares `u16` and `toAscii`, and `toAscii` replaces anything outside ASCII with '?'. None of these suits command-line output of the field catalogue, whose values and labels are Russian strings kept as `std::u16string`. Windows-1251 works for the device image but not for a modern console. ASCII loses the text entirely. So I am adding a UTF-8 decoder and encoder next to the others and declaring them in the header. Both comments say invalid input becomes U+FFFD.

I'm writing the conversion by hand rather than using `std::wstring_convert`/`codecvt_utf8_utf16`. Those are deprecated and throw on bad input. Throwing is the opposite of what I want: a stray byte in a file should yield one replacement character, not abort a diff. The code is also small. It follows the same shape as `fromCp1251`, which already maps its one undefined byte to U+FFFD, so I name that character once in an anonymous namespace.

For decoding, ASCII bytes pass straight through. A lead byte selects 1, 2 or 3 continuation bytes, the payload bits and the smallest code point allowed for that length. Anything else becomes U+FFFD and advances one byte: a bare continuation byte, or a byte with the top five bits set. I then read continuation bytes until I have enough, hit the end, or meet a byte that isn't 10xxxxxx. The sequence is rejected in four cases: it is short, it is overlong (below the minimum), it is above 0x10FFFF (the F5–F7 leads, or F4 followed by 90–BF), or it falls in D800–DFFF. A rejected sequence emits one U+FFFD and skips only the bytes consumed. The byte that broke the run is left in place, so decoding resynchronises on it. Valid code points at or above 0x10000 become a surrogate pair.

For encoding, a high surrogate followed by a low one combines into one code point. Any other surrogate, including a lone low surrogate or a high one at the end of the text, becomes U+FFFD. The result is then written in one to four bytes. Reserving twice the input length is only a hint: Cyrillic takes two bytes per unit, and longer output just reallocates.

Tests should cover these cases:
- A Cyrillic string and an astral character round-trip exactly.
- A truncated multi-byte sequence at the end of input gives one U+FFFD.
- A truncated sequence followed by ASCII keeps the ASCII character.
- The overlong C0 80 and the UTF-8-encoded surrogate ED A0 80 each become U+FFFD.
- A bare 0x80 and 0xFF each give one U+FFFD.
- Going the other way, a lone high surrogate, a lone low surrogate and a reversed pair produce U+FFFD and no invalid bytes.

The callers in the catalogue output still need a look to make sure they use these helpers and not `toAscii`.